When the SQL dialect layer refuses a statement (error 3085, 3464 or 3075), its message does not reliably quote what the person actually typed. Quoted text literals can come out as internal masks instead of the text, and a sub-select can appear as an internal mark instead of as written. A "%s" or bracketed text inside the typed statement should also stay as typed. The refusal should quote the statement, its texts and its sub-selects exactly as they were typed, on both SQLite and PostgreSQL, so the person can recognise the part that was refused.

Right now `RecusaOQueNaoSabeEscrever` only checks the error number for each refused statement. As far as I can tell, `DialetoSQL::TrataSQL` masks the text literals before it calls `Trata` and restores them only on the successful result and on `vgSelects`. A `GErro` thrown from inside `Trata` therefore leaves with a description built from the masked string. That is how a private-use character such as U+E000 can reach the person instead of `'mmm/yyyy'`. Sub-selects look like a similar problem: `Trata` replaces each nested SELECT with a mark while it works, so a refusal that quotes the surrounding level would show the mark and not the sub-select.

My fix catches the `GErro` at the point in `TrataSQL` where the literal table is still in scope and throws it again with its description restored. If restoring changes nothing, I rethrow the original error so its identity is kept. That is simpler than restoring separately at each throw site inside `Trata`. For sub-selects, `Trata` needs to keep each one as written at its own level, keyed by its mark, so a refusal can put them back. Probably the same rethrow approach applies there.

The edge cases are the ones the new test rows cover. A refusal can quote the whole statement, as with `Format(d, x)`. A typed `%s` must not be read as a format placeholder. A doubled quote such as `'c''d'` must come back doubled. A sub-select must be quoted as written, and a refusal from inside a sub-select in an `IN` list must still quote its own literal `'q'`. A bad date literal has to quote the texts that come before it. Every case runs on both SQLite and PostgreSQL.

For each case the test should assert three things: the error number, that the description contains the expected quoted text, and that U+E000 never appears in it. The builder tests should also check the message box as a screen reader reads it. A filter value such as `<b>1[2]</b>` must show up literally there, not as markup and not with `[2]` filled in as a message argument. Whether the dialog's text format handles that still needs a look.